The decoder start-up reads its decoder choice straight from the environment, and the tests call it that way too. The decoder choice should come from the settings that the receiver reads once at start-up. The start-up tests need to keep exercising the same path the receiver uses.

The test helper `prepare` sets or clears ZYL_KMS_DECODER and then calls `prepare_decoder(&p.ra)`. Today that function reads the variable itself and falls back to h264_v4l2m2m. `prepare_decoder` now takes a `DecodeSettings` and uses `settings.decoder` plus an optional DRM device. The helper therefore has to build those settings the same way `receiver_main` does: call `config_read()` after adjusting the environment, and take `.decode` from the result.

I keep the settings in the `Prepared` struct and do not use a temporary. The header says ReaderArgs' name "stays the one in `settings`", so the name probably points into that string, and the settings have to outlive the call. The struct also needs "app/config.h". Reading the config after `setenv`/`unsetenv` keeps the existing cases meaningful. With the variable set, the named decoder should be used. With it unset, the default should still apply, which now depends on `config_read`. A test should pin down both cases and the "decoder missing" message.